In the distance and overcurrent state sequences, the pre-fault and interval pages between faults watch no binary inputs. So when a relay resets between faults, or trips so late that the debounce pushes the trip past the fault page, nothing records it. Whether the next fault begins on an operated relay is then judged only from contacts polled at a page's end, which can be stale or missing, and faults get misjudged. The instrument should time-stamp these changes between faults, every page should still end on its own time, and a fault that would begin on an operated relay should be passed over before it is sent.

Today the grouped writeDriverValue gives the fault page, k % 3 == 1, the fault's own rise and fall enables, its BI logic and COMM_TRIGGER_TYPE_TIME_BINARY. Every other page gets zero enables, logic 0 and a plain time trigger. TripInputLevels fills this gap with takePolled. It reads statusBIStatesAtPageEnd for the ring page in endedPage, and the entities call it from judgeBeginning once the fault is already the running state. By then the fault page has been sent, so a fault judged as begun operated only has its edges turned into non-trip changes after the fact. Two things go missing. One is the relay's reset on an interval page. The other is a trip whose debounce carries it past the end of the fault page. Neither is ever stamped.

The fix is to let the pages between the faults watch as well, without letting them end early. I'll add a small helper for the non-fault branch. For each input where the faults watch either edge (biStates & 3 is non-zero), it enables both rise and fall, uses OR logic and keeps COMM_TRIGGER_TYPE_TIME. The page still runs its full time, and every change of a watched input on it gets a time stamp. I considered keeping the polling and just polling more often. It can't give an edge's time, and it can't tell a late trip from a reset. The ramping entity should reuse the same helper for a pre-fault or interval page that watches nothing itself. It takes the inputs from the neighbouring ramp's fault page, with the index clamped to kMaxStates - 1.

With stamped edges available, takePolled and endedPage go away. operated() uses the level from recorded edges where one exists. For an input no stamped edge has moved yet, it falls back to the live statusBIStates. A new recordChange attributes a stamped change to a given state. If that state is a fault not passed over, the page has ended or the change was confirmed on the page after it, and the watched edge matches, it is recorded as that fault's trip. Anything else is noted as a plain edge, so the level is still tracked. A nextFault helper finds the fault that switchToNextState would send next, skipping states that passesOver reports. The entities can then judge and mark that fault as begun unreset before sending it, instead of after entering it. The beginning-judged bookkeeping can be dropped.

Some details need care. A fault input watched for both edges keeps its operated level from the last trip. A change on an input the faults don't watch should not enable anything. nextFault must return -1 past the smaller of stateCount and kMaxStates. Two smaller fixes go along with this. switchToResetState must also clear searchEndState, which is probably read elsewhere to know where a search ended. switchToNextState should set searchEndState[p] once lastFaultStep is set. In the simple single-page writeDriverValue, both edges are now always enabled, and biEnable only chooses between the time-binary and plain time trigger. A fault ends on a trip, and a page between faults still records edges.

The other entities need to match this. In distance, switchToNextState and updateFromDriverState should skip passed-over states. Overcurrent needs an action overload that takes the state and the "earlier" flag, and it must still record the relay's reset on an awaits-reset page. Ramping needs to follow the sending index. The run control that calls these still needs a look.

Tests should check that an interval page's output carries both edge enables for the watched inputs, OR logic and a time trigger, while fault pages are unchanged. They should check that a late trip confirmed on the next page (earlier) is stored against the fault. A reset on an interval page should update the level so that the next fault is not passed over. An input with no recorded edge should fall back to the polled state. Finally, after a reset, searchEndState should be all -1.